When the menu bar popup closes, it is only hidden, so its scene and the memory behind it stay around for as long as the app runs. That costs memory while nothing is on screen. A closed popup should keep nothing alive, and the next click should build it afresh.

Today popupVisibilityChanged only records menuPopupVisible and calls updateVisibility. The popup object in m_popup, with its QML scene, stays alive after it is hidden. The popup is already built on demand, so I can drop it when it hides and let the next click create it again. When visible turns false and m_popup is set, I call deleteLater and clear the pointer. I use deleteLater rather than delete because this handler probably runs from the popup's own visibility signal. Clearing m_popup first means a quick reopen builds a new popup instead of touching one that is about to be destroyed.

Freed memory does not go back to the system on its own, so I add a QTimer::singleShot of 500 ms that calls trimFreedMemory from the HiddenRelease header. The delay gives the deferred deletion time to finish before the trim runs. The timer's context is `this`, so it cannot fire after the object is gone. I still need to check that the code that opens the popup rebuilds it when m_popup is null. A test should close the popup, check that m_popup is cleared and the popup object is destroyed, then reopen it and confirm that a working popup comes back without QML warnings.